Pages whose side passes 200 inches (14,400 points) come out as PDFs that readers will not accept. This happens with a long scanned strip, or with a page stored at only a few dots per inch. Such a page should still open everywhere and still report its true physical size. Its image should come back pixel for pixel, not resampled, and its OCR words should stay on their boxes. Ordinary pages should not change. The file must stay well-formed and declare a PDF version that allows this. Tests need to pin all of this down.

The page writer sets the page size straight from pixels and resolution, at 72 points per inch. That is fine until one side passes the 14,400-point limit readers impose. An 80,000-row strip at 300 dpi is about 267 inches. A 1,000-row page at 1 dpi is 1,000 inches. The fix I want is a whole /UserUnit per page: the smallest one that brings both sides to 14,400 or less. The unit times each side then gives the true size. I prefer this to shrinking the image or clamping the box, because either of those would resample the pixels or distort the page. Taking the smallest whole unit also means normal pages stay at unit 1. The writing side still needs a look for where the page box is computed, and for raising the header to at least 1.6, since the key is not valid before that version.

The test has to catch every boundary. Exactly 200 inches (2,000 rows at 10 dpi) must stay at unit 1, because the limit is "not past", so it is ≤ 14,400. One row more (2,001 rows) must step to 2. A wide page (2,100 columns at 10 dpi) checks that width counts too, not only height. The 1 dpi case needs unit 5, which lands exactly on 14,400, so it proves the unit is the smallest that fits and not a power of two. The 80,000-row strip at 300 dpi gets unit 2. For each page I check five things: the unit read back, both sides at 14,400 or less, and side times unit within 0.05 of pixels times 72 over dpi. I also check that qpdf calls the file clean and that pdfinfo reports version 1.6 or later.

Reading the unit needs a helper that asks qpdf for page JSON, follows each page's object id and takes /UserUnit, with 1 when it is absent. pdfinfo alone gives sizes in default units, so it cannot tell me the unit.

The pixel check is harder. Poppler ignores the unit. So rendering at dpi times unit should give back exactly the page's own pixel grid, and any scaling would show up as shifted rows. But Qt reads no PPM taller or wider than 32,767 pixels, so the 80,000-row strip cannot be rendered whole. The render helper gets an optional area that it passes to pdftoppm's crop options. I take only the last 500 rows (or the whole page when it is shorter). The last rows are also where any scaling error would be largest.

That changes ExpectSamePixels. Today it asserts that the rendered height equals the graphic's height and compares from row 0. I give it a `top` argument with a default of 0. The expected height becomes height minus top, and rendered row y−top is compared with graphic row y. Existing callers pass nothing and behave as before. Failure messages still report the graphic's own coordinates.

Last, the text layer. I put a Thai word near the bottom-right corner of every page, at x = width/2 and y = height−20 in pixels. I then read its box from pdftotext -bbox for that page alone. pdftotext reports positions in the page's own units. So the expected x and y are pixel position times 72/dpi/unit. The tolerance is 1 point for x, and for y a fifth of the word height in those units plus 0.5, to allow for how the font places the box.